The status report cannot show how many history entries are still waiting to be written. The writer runs on its own thread, so the count cannot be read directly. I want the pending count in the published status, readable from the publishing thread without a data race, so a backlog is visible.

Today THistoryWriter keeps the queued entries in the Waiting map. Unwritten() reads Waiting.size() directly, but only after Close has returned. While the writer thread is running, nothing else may touch that map. The status publisher runs on another thread and wants to report history->Pending() next to the store's place and failing-since time. Calling Waiting.size() from there would race with Put and Flush. Taking a lock on every Put would be heavier than this counter needs.

So I mirror the size in a std::atomic<int> that only the writer thread stores to, with relaxed ordering, and any thread may load through a new WaitingCount(). The stores go where the map changes size: in Put, after the oldest entries are dropped to fit, and in Flush, where it resets to 0 alongside the map's clear. Anywhere else that erases from Waiting probably also needs a store, so I will check each spot. The number is a momentary snapshot and may lag a little behind the map, which is fine for a status field. THistory::Pending returns 0 once Writer is gone. A test should check that the count matches the map after puts and after a flush.